Opening a host session loads the device description along two separate paths. HostSession::open resolves the default file and language itself, while the direct constructor goes through a throwing helper. The two can drift apart. The description loader also still speaks the simulator's result type and relies on a parser that throws. I want the loader to report every fault as an ordinary failed result of the applet's own result type. I also want both ways of opening a session to resolve and load the description identically, so they always agree on which file and language are used and on what a bad file reports.

Today `open` writes `defaultDeviceFile()` into `options.deviceFile` when it is empty, calls `dd::loadDeviceData` with `descriptionLanguage(options)`, and returns `loaded.status()` on failure. The constructor taking `const HostOptions&` does the same resolution inline and hands the pair to `loadOrThrow`. That helper turns a failure into a `std::runtime_error` carrying `loaded.text()`, so the file-choice logic is written twice. Underneath, `parseDeviceData` wraps `detail::Parser::run` in a try/catch because the parser throws on its first fault.

The loader and parser are moving to the applet `Result`, and the parser will return failures instead of throwing. So the `sim::Result` accessors `status()` and `text()` go away here, and failures are read through `error()`. Rather than patch both call sites, I fold them into one file-local `loadDescription(options)` that picks the default file when `deviceFile` is empty, applies the language, and returns either the shared data or the failure. `open` forwards the error. The constructor takes `.value()`, so what a failure does there now depends on how the applet `Result::value` behaves on a failed result. That still needs a look, as does any caller that catches `std::runtime_error`. With the last throw gone, `<stdexcept>` can be dropped.

One subtle point is that `open` will no longer overwrite `options.deviceFile`, so the stored options keep an empty path when the default was used. Whatever reads `options_.deviceFile` later probably needs checking. Tests should pin down three things. A missing or malformed file through `open` gives a BadFile failure whose text names the source. An empty `deviceFile` loads the default description. A "de" language picks up the translation table in both entry points alike.